Module editing has interactions with the editor bar and with unlocking that are not yet guaranteed. A held bar Undo fires a repeat the moment it arrives, while a preview edit may still be live. It must commit that edit and undo exactly it, not an earlier edit the preview doesn't know about. A bar Delete pressed during an edit must commit the edit and delete nothing. A right-click on a module must open the edit panel only once the configuration lesson has been seen, and in a configuration-banned puzzle the panel must open locked.

The module-edit panel shows a live preview: stepping the selector's port count changes the machine before anything is recorded as an action. Existing tests cover a plain bar Undo clicked during an edit (it commits first) and the panel's own Delete. But a click acts on the release, and by then the press has already committed and closed the panel. A held Undo's repeat, carrying the refire flag, acts at once with no press before it. So the path where Undo lands while the preview is still live has no test, and that is the dangerous one. If the previous ModuleEditAction is undone under the preview, it meets ports it never created.

For the first test I want a real earlier edit on the stack, so I perform a ModuleEditAction shrinking the selector and record that machine as the shrunk state. Then I open the panel, step down once so the selector has 2 input ports, and push barUndo with buttonRefireFlag. The outcome I want pinned is this. The state returns to neutral, and the log has two "Performed action: Module Edit" and one "Undid action: Module Edit", so the preview was committed and that commit, not the earlier edit, was undone. The machine and the working save both equal the shrunk state. A further editor()->undo() reaches the original machine, which proves the stack is still intact. I compare whole machine text rather than port counts, because that also catches stray wiring changes.

The bar Delete case is subtler because of press-then-release ordering. The press commits the edit and closes the panel, and without Shift the selection is cleared with it. So the release finds nothing to delete. The test asserts that a Module Edit was performed, that no Delete was performed, and that the selector keeps the committed 3 input ports. It also checks that the save matches the machine and that one undo restores the original. If that ordering ever changes, Delete would silently remove the module, and this test would catch it. I assert that barButtonCentre finds the button, so the test fails loudly if the button is missing.

The third concern is gating. Puzzle 17 bans configuration and has Numbers and an Adder. A right-click on a Number before tutorial 20 is marked seen must leave the state neutral. After markTutorialSeen(20), the same right-click must enter module-edit, and because the puzzle bans configuration the panel must report locked(). This pins both halves: there is no early access, and once the feature is unlocked the ban shows as a lock rather than a refusal to open.

Helpers such as pushUserEvent, moduleOfKind, moduleCentre and markTutorialSeen, and a right-button variant of click, need a look to confirm they exist in the fixtures. Any that are missing would have to be added alongside these tests. Whether the current code already passes all three also needs checking. The repeated-Undo case is the one most likely to expose a real fault.